Presenting a full frame on the emulated DirectDraw primary surface is costly today. Every present copies the whole back buffer onto the primary pixel by pixel. The widget that shows the primary then locks it and reads its pixels again. The wanted behaviour works like a real display showing a flipped buffer: the frame appears on the primary at once, without being copied. Reading or drawing through the normal API must still see exactly the pixels a copying Blt would have produced. The aim is cheaper frame presentation with the same visible results.

Right now `PrimaryView::paintEvent` calls `GetSurfaceDesc` on the primary to choose a `QImage` format. It then does a full `Lock` to get a pointer and pitch, and draws the region under the widget from that image. That works only if the primary's own buffer already holds everything on screen. Once a surface can be shown on the primary by reference, through the new `presented_` link, the buffer is no longer the whole picture. Worse, the settling code will run inside `Lock` to copy the shown surface in first. So locking here would quietly undo the no-copy path on every paint.

I'll have the view read the pixels in place instead. It takes the format from `primary_->format_` and the width, height, pitch and pixels from the surface fields, and calls `acquire(true)` and `releaseLock()` directly rather than `Lock`/`Unlock`. It draws the primary first. Then it asks `Presenting::peek` what is shown on it and, if something is, acquires that surface too. It draws the `from` rectangle of that surface at `at`, shifted by the window origin. `peek` probably hands back a reference, so I release `shown.src` whether or not its acquire succeeds. I take the primary's lock before the shown surface's lock and release in the reverse order. The existing guarantee still holds: releasing without `Unlock` must not count as a change or schedule another paint.

The tests should check two things. The flipped frame must appear on the primary at the panel's position, compared pixel by pixel against a reference image. And the corner pixel must be read before `Flip`, because reading after `Flip` now goes through the settling path.